The main view controller carries all the Google Drive scan logic itself: the sign-in sheet, the folder window, the scan list entries and the listing. It also builds the Drive controller inconsistently. That Drive side should sit behind one clear owner, so the main controller gets smaller and Drive behaviour stays easier to follow and keep correct.

Today the main view controller already hands the scan list to ScanListController and the scan run to ScanRunController. Each is held in a unique_ptr, built in the constructor with a reference to the controller, and reached through an accessor. The Drive pieces do not follow that pattern yet. I want to pull them into a GoogleDriveScanSource owned the same way, with a forward declaration in the header, an m_googleDrive member and a googleDrive() accessor. I build it in the constructor, but the Drive controller is only made in viewDidLoad through makeController(), after the scan source popup is set up. The reason is that the views it needs probably do not exist yet at construction time.

Other code still reads gDriveAccessVC directly, so that pointer probably has to stay on the controller. AppDelegate::embedMainView connects authorizationFlowStarted only when gDriveAccessVC is non-null. That depends on viewDidLoad having run first, and the ordering needs a check. Clearing the scan list while scanType is 1 must also empty gDriveAccessVC->arrPathNodesToScan, because that list now survives switches of source. A test should pin that clearing, and that the sign-in redirect still reaches the flow once the view has loaded.